The settings dialog's "Muut" page can only turn starting with the system on or off. Users also want to close the window to the notification area and be reminded to stamp out, either after a chosen number of hours in or at a set time of day. They also want to pick the program's language, with a note that it applies after a restart. All of these should be off by default. Each choice should take effect through Apply or OK and still be there when the dialog is opened again. The stored codes the tray remembers must not be lost.

The dialog header declares only FRunOnStartupChb and its FRunOnStartup state for the "Muut" page, so none of these choices exist anywhere in the dialog. I declare check boxes for close-to-tray and the two reminders, a QSpinBox for hours, a QTimeEdit for the clock time and a QComboBox for the language. I forward-declare the new Qt classes. The header has to include app/Preferences.h because I keep a TPreferences member by value. FPreferences holds the page's values as they were when the dialog was filled. PagePreferences() builds the same structure from the controls. Apply's enabled state can then come from comparing the two. Saving starts from the loaded preferences, so fields that the page doesn't show, such as LastInCode, survive.

There are edge cases. The spin box should be disabled while its reminder is unchecked. Unchecking a reminder has to store it as off, with RemindAfterHours at 0, and must not keep the old value. The main form also has to reload preferences after the dialog closes. A test should pin down the defaults, Apply turning on and off, the round trip through Load, LastInCode staying intact, and clearing a reminder.